The test file's comments still call the recording helper and the receiver of the up/down notifications a "listener", but the code now calls that role a "front" (Events derives from Front). Update the wording so the comments use the current term and stop misleading readers.

The Events struct in this test derives from Front and records, in order, the calls it receives. Two comments still speak of a "listener": one above the struct, and one in RestartsIntoTheNamedApplicationWithTheStoredImage explaining why the test polls until a deadline for the final "up". That wording probably survives from before the interface was named Front. Anyone searching for the listener concept, or comparing the comment with the base class, is pointed at a term the code no longer uses.

The fix is comments only. I say "front" in both places, not the class name, so the text reads naturally and matches the base type. No behaviour changes. The polling loop, the 5s deadline and the expected string "up down up down up " stay exactly as they are, so no test needs to change. Other files probably have the same stale word, and I should search for "listener" across the project to keep the terminology consistent.